The year-facts code does not match the project's formatting style. Trailing comments in the header's YearFacts struct sit only one space after the longest field, and some long lines elsewhere run too wide. It should be reformatted to the style so formatter checks and diffs stay clean.

The YearFacts struct puts a trailing comment on each cycle and anniversary field. The comments are aligned to the longest declaration, placeInSabbaticalCycle, which leaves only one space before its `//`. The style we format to probably asks for at least two spaces before a trailing comment. So the whole column has to move one space right, keeping the five comments aligned with each other. This is whitespace only. The field names, defaults and comment text, including the documented ranges 1..19, 1..28 and 1..7, stay exactly as they are.

I want the formatter to accept the code, not just a hand-tuned look, so I am applying the same pass to the companion source file. There the weekdayName lambda and the long yearsOfIndependence output chain get wrapped, and their behaviour stays the same. No test can observe this. The check that matters is that running the formatter again gives no further changes, and that the build still compiles.